The header comment on the check that refuses impossible design-section values misstates what such a value does. It says a bad value only shifts the bearing capacity and ends with an unclear "a negative one raises it". It should say truthfully how each kind of value skews the check, so readers trust why it is refused.

The comment now says a refused value "turns the capacity into a number no ground gives": a negative weight or depth lowers it, and "a negative one raises it". That last clause has no clear subject and reads as a contradiction. It also describes only the capacity side, but some of the values feed the reaction that the capacity is compared with, not the capacity itself. A mound thickness is one such value. So the reason given for refusing them is incomplete. I will restate it by term. A weight, depth or factor below 0 makes its own term negative. A mound of negative thickness narrows the spread and lightens the mound. Either way the check passes or fails on a value no ground gives.

Only the comment changes. The rest of the header stays as it is: the "error" box naming the file, line, section and value, the status -1, and the ten-significant-digit wording. Behaviour does not change, so there is nothing new for a test to pin down. I still need to check that the members the code actually refuses match the weight, depth, factor and mound thickness the new wording names. The backfill-soil check's header is being made concrete in the same way, so the two should read consistently.